The report test file carries a test of how the filer names component references: a plain name for siblings, an owner prefix for components on other pages, and a leading star for master items. It has nothing to do with the report drawing under test there and is the only reason the file depends on the filer header. It should be moved out so this file covers report behaviour only.

The `ComponentReferences.OwnerPrefixAndMasterMark` test builds a small project with two pages and checks `VizeReferenceName`. It expects "Local" for a sibling, "Page2.Other" for a component on another page, "*Page2.Master" for a master item, and "Page2" for a page that the project owns. Nothing else in this file uses `reportproject/VzFiler.h`. The `VpBars.h` include stays, because the bar code tests still need it. So I can remove the test and the filer include together, and the file's last test becomes `BarCodeOverride.DrawsNothingAndNeedsNoReport`, which ends at its closing brace.

I want to keep the coverage, not lose it. The same four expectations, including the local `TMaster` subclass that overrides `IsMasterItem`, probably belong in a test file next to the filer code. I still need to check whether such a file exists and whether it is listed in the build. Whatever its new home, the test should keep all four cases. The master-item star and the case where the owner is the project are the easiest to regress, and the project's own name must never appear as a prefix.